Loading a scene node from a stream sets its parent pointer from the node's own record. That parent may not actually hold the node, or may be freed first, which leaves the pointer dangling. After loading, a node should get a parent only when that parent lists it as a child. A tree whose root was saved on its own should come back with no parent, so the reader can attach it wherever it wants.

Right now Node::Load reads the saved parent reference and assigns it directly through a dynamic_cast, so a stream of another class simply gives null. The trouble is that the child doesn't own its parent. If the parent's record doesn't adopt the child, or the parent goes away before the child, parent is left pointing at freed memory. For a tree saved from the live root, the loaded node also ends up claiming the scene root as its parent even though the root never took it in.

I still need to read the parent reference so the stream stays in step and the parent's record gets loaded. That record adopts the node when it lists it, and the adoption is what sets parent. So I'll call file->ReadObject() and throw the result away. What I'm deliberately avoiding is having the child hold a counted reference to its parent, because that would create an ownership loop.

Tests should check three things. A tree saved from the root loads with a null parent and gets the scene as its parent once it is added. A child saved on its own comes back under a rebuilt parent that holds its sibling too. And when nothing keeps that parent alive, the child's pointer is cleared.